Archive members are sometimes written out under names that are not plain file names: empty, "." or "..", or names containing a slash or an embedded NUL. These should be refused so every extracted member lands as a single file directly in the chosen folder.

Near the helper that takes a member's own name without the folders inside the archive, this file needs a firm yes-or-no on whether a name can be used as one file name in the target folder. Today it includes fileops/renameentry.h, probably for a name check that lives there. That header is being retired: the test file moves to fileops/filecommands.h instead. Keeping the include just for one check would tie this file to a rename feature it has nothing to do with. So I put a small local predicate, IsPlainFileName, next to ReadHead. It rejects an empty name, ".", "..", any '/' and any '\0'.

The embedded-NUL case matters because a std::string_view can hold one, and the name would be cut short when it is passed to the filesystem. Backslashes are not rejected, since on this platform they are ordinary characters. I still need to confirm that every caller that used the old check now calls the new one. Tests should pin down that "", ".", "..", "a/b", "/x" and a name with an inner NUL are rejected. They should also check that "..hidden" and "file.txt" are accepted.